Programs still get compiled in the middle of play, after loading, because small render-state changes such as toggling lighting each need their own program. Those switches should reuse one program without any change in output. In particular, a clip plane that is switched off must cut nothing, whether lighting is on or off.

Today BuildKey puts lighting, the FVF's normal, diffuse and specular flags, and similar state straight into the program key. Flipping D3DRS_LIGHTING therefore selects a different program, and the warm-up misses such combinations. I am moving these choices into per-draw inputs uploaded as uniforms, so one compiled program covers several states. BuildKey gets an output for those inputs, UploadUniforms receives them, and BindTextures takes a stage mask instead of reading the key. A key-only approach would keep multiplying variants.

The risk is that shared programs carry stale state. The existing test has just drawn with a world-space clip plane that blacks out the left half. I will switch D3DRS_CLIPPLANEENABLE off, keep the plane set, and draw the same quad with lighting off and then on, clearing before each draw. I set a white emissive material so the lit draw is visible without lights. The check that matters is that pixel (8,16) is no longer black in either pass. Exact colours may differ between the lit and unlit paths, so I don't assert them.